When a query gets no reply, the lost-link report acts on whatever is selected when the failure is handled. It does not act on what the read was started for. If the operator has moved to another display or set, or has cancelled the read, the wrong entry gets its input/Set ID flags cleared or gets marked disconnected, and a stale popup can appear. The report should apply only to the read's own target and be skipped once that read is cancelled.

Today ReportLostLink takes the core, locks it, and re-reads m_docCommunicationSelect to decide whether it is in serial mode. In serial mode it clears m_docInputReadOk, and m_docSetIdAnswered when asked. Otherwise it calls MarkDisconnected() with no argument, so the disconnected mark lands on whatever is selected at that moment. Reads are moving to a ReadContext that carries the captured target: a display id from IdAt, a serial id, and a tree item. Shared queries like AskInput and QuerySignal already send through context.Send, so this function should take the same context and rely on its serial flag and target, not on live doc state.

When the context is cancelled I return at once, with no flag change and no message box. In serial mode the selection's flags belong to the UI thread, so I post the clearing through RunOnUi and recheck StillSelected under the lock there. That way a set that is no longer selected is left alone. In network mode I mark only a kDisplay target, by its captured id. Group and none routes get the message box but no mark. The message box stays outside any lock. Tests should cover these cases: a cancelled context gives no popup; a serial clear is skipped after the selection changes; MarkDisconnected receives the captured id even when the current row has changed.